The main-window acquisition test scripts the simulated penetrometer on its own. It answers every 0xD8 start byte with an acknowledge, waits a fixed second, then streams the rod. That keeps the test tied to the start byte and to a guessed pause before the form purges the link. Other acquisition tests now use a shared way to stream rods once the acquisition session is actually acquiring. This test should use it too, so the suites drive the device the same way and do not race the purge on a slow machine.

Today the test builds a plain sim::Penetrometer and registers `pen.on(0xD8, {Step::send({0x2A}), Step::delay(1000), Step::stream(rod, 40000)})` before the ports are written. The stream timing depends entirely on that one-second delay matching the moment the form purges the link after the start acknowledge. On a loaded machine that guess can be wrong. The acquisition form tests and the bench in the other UI test already switch to testsupport::AcquisitionPenetrometer and testsupport::streamRodsWhenAcquiring, which hooks the session so the rods go out when the session is ready. This test is the odd one out.

I swap the device for testsupport::AcquisitionPenetrometer and drop the on(0xD8) script along with `using sim::Step`, which nothing else here needs. The hook needs the form's session, so I can't set it up front. The form only exists once the ModalDriver sees it. So I install the hook in onShown, in the TAcquisitionForm branch, just before clicking BtnDemarreTest. That way it is in place before the start byte goes out. The lambda then has to capture by reference to reach `pen` and `rod`. `pen` lives on the test's stack and outlives the modal run, so the reference capture is fine. The config block set on the device stays as is. I assume the shared penetrometer still acknowledges on its first start try by default, since ackAt defaults to 1 in the form bench. That is worth a quick check.

The test should still pin down the same outcome as before. The rod is streamed, decoded and carried through to the saved test.